When source text has a quote left open at the end of a line that ends a sentence, the formatter treats every later line as still inside the quote. This holds whether the quote is a stray straight quote or a quotation that runs over several paragraphs, each opened again. Sentence and paragraph ends are not detected again until a matching close turns up, so one stray mark can run the rest of the book into a single paragraph, headings included. The open quote should instead end with its paragraph whenever the next line plainly starts a new one. Text whose quotes close normally must format exactly as it does today.

Today `formatLines` tracks open quotes through `singleQuoteOpen`, `doubleQuoteOpen` and the four `quoteDepth` counters. `endsSentence` returns false whenever any depth is nonzero. Those counters and toggles are reset only at the start of a run, so once a quote opens and never closes, every later sentence end is ignored. At the start of a line, paragraph breaks come only from the empty-line rule and the three-leading-spaces rule, and only when `paragraphLength > 0`. In the other modes, a paragraph that would have ended at "你好。" swallows the heading and the text that follow.

I don't want to guess at stray quotes while reading characters. I'd rather notice the moment it matters. After each non-empty line, if `quoteIsOpen()`, I check whether the line ends a sentence apart from the quotes. I split `endsSentence` so that `endsSentenceOutsideQuotes` takes the last character (`previousCode`) and the one before it. That earlier character has to be found by scanning the line again, but only while a quote is open. A quick test on `last` first skips most lines. Blanks are skipped in that scan, except that a blank kept by trimming (anything other than an ASCII space or the full-width blank) counts as text after the end. With auto-fix, a full-width dot before a closing quote is read as a period. That sets a `quoteHangs` flag for the next line.

On the next line, the question is whether it starts a paragraph of its own. The empty-line and leading-spaces modes already have their own test, `breaksHere`, so that answers it there. In the other modes I count it as a new paragraph if the line is indented (start at 3 or more), is a separator line, or would be a heading. A line that opens again a quote of a kind still open also counts, so a quotation carried over paragraphs, each opening with “ or 「, splits cleanly. For straight quotes that means the toggle is clear but the matching depth is above zero. For the paired classes I find the counter by the bit index from `LeftDoubleQuote`, halved. If it is stray, `forgetOpenQuotes()` resets everything and I force a break if the paragraph holds text.

Testing for a heading needs the heading laid out without writing it. So `tryWriteHeading` is split, and `layOutHeading` returns a length, or -1, into caller-given room. I pass the unused tail of the paragraph buffer, `paragraph + paragraphLength` with `kBufferSize - paragraphLength` bytes. That way nothing already in the paragraph is overwritten, and the room check uses `room` instead of `kBufferSize`. The initial reset in `formatLines` also becomes `forgetOpenQuotes()`. This keeps the break after the heading test in the ordinary flow. The existing `breaksHere` computation now runs before the hanging check and is combined with it, rather than nested under `paragraphLength > 0`.

Some edge cases. A quote left open where no sentence ends (a comma) must keep its old behaviour. So must a quote that continues onto a plain next line, or a mode whose own rule does not break: leading-spaces with an unindented heading, or empty-line with a full-width indent. The flag is set only when `start < end`. An empty line is still a break in the empty-line mode, where `breaksHere` sees it first. In the other modes, `start >= 3` can't hold for a blank line, so any state carries.

The test should cover each mode: a stray “ followed by a blank line and heading, by a bare heading in force mode, and by an indented line. It should cover a nested straight single quote that auto-fix turns into ‘’, re-opened GB and Big5 quotations, and straight quotes pairing afresh after a stray one. It also needs the unchanged cases: an open comma line, a quote closed on the next line, and each mode's own non-break.